Several test files each carry their own private copy of the same helpers. One is the loop that waits until the thread and descriptor counts stop moving before a leak check. Another detects the placeholder encoder in the program folder. A third reads and sets the probe values. The copies have already drifted apart in names and shape. I want one shared version of each that every test uses, so the leak and skip checks behave the same everywhere.

In the runner batch test, a local lambda called quiet spins for up to 3000 ms. Each pass flushes DeferredDelete events, processes events, and folds threadCount and openDescriptorCount into one number. It stops once that number repeats 5 times in a row, sleeping 20 ms between passes. The probe-run test has a nearly identical lambda, except that it also calls endProbe first. The file also has its own placeholderEncoder. That helper starts register.dat from the program folder, reads up to 256 bytes, waits for the child, releases it, and looks for "not built yet". The probe tests each define their own probe-value struct and accessors, one named Values, one named ProbeValues. These copies invite drift.

My plan is to move the quiet loop into a shared waitUntilQuiet. The probe test's extra endProbe call is specific to probing, so it probably stays with the caller and out of the shared helper. placeholderEncoder moves to a shared place too, with the program folder as a parameter instead of a path fixed inside. That way other suites can check a different folder. The probe values get one ProbeValues type, defined in a shared header next to probeValues and setProbeValues, with defaulted equality. The per-field expectValues can then become a single EXPECT_EQ. An operator<< for the type is still needed for readable failure messages.

Nothing about behaviour should change. The leak test still compares counts taken after the warm-up with counts taken after the hundred jobs, and the real-encoder test still skips on the placeholder. I need to check that the shared header builds in every test target that includes it.